The edge-store text loader has its own private routine for reading a line: it strips the newline and a preceding carriage return, and it rejects bytes that are not valid UTF-8. Other text readers in the project need the same behaviour, so each keeps its own copy. I want one shared line-reading behaviour that all readers use, so that line endings, end-of-file handling and the "stream did not contain valid UTF-8" error behave identically everywhere.

Today `read_text_line` clears the line and calls `read_until_newline`, which appends bytes up to and including the next '\n'. A count of 0 means end of file. The helper checks the result with `text::is_valid_utf8` and then trims one "\n" and one "\r" before it. `load_edge_store_text` uses it once for the header, reporting "file is empty" when it returns false, and again in the numbered loop over edges. `FileReader` is gaining a `read_line(line, rules)` that returns the same shape, `Result<bool>`, with false at the end of input. By default it applies the same stripping and the UTF-8 check with no length limit. So I can drop the local helper and call `in.read_line(line)` in both places without touching the control flow. Reusing the reader's method is better than keeping a wrapper around `read_until_newline`, which is going away.

The cases to keep stable are: a last line with no trailing newline, which must still come back as a line; CRLF files; a zero-byte file, which must still give "file is empty"; and an invalid byte, which must keep the same error text. Tests should pin all four down, and should also check that line numbers in parse errors still start at 2 for the first edge line. I still need to look at whether other callers relied on `read_until_newline`.